A dataset opened on a SQLite view does not work properly. A view has no primary key, and asking it for "rowid" returns NULLs instead of an error. So the dataset can take NULL as a key, and it accepts "rowid" as an order column where none exists. Rows that are equal in every column get skipped or shown twice when scrolling crosses a window boundary. Separately, integers larger than 32 bits stored in a column declared plain INTEGER arrive in 32-bit fields. Views should open read-only and scroll every row exactly once, and large integers should read back intact.

Today `OpenSource` falls back to `Conn().RowIdColumn()` when there are no `KeyFields` and no primary key. That call knows nothing about the relation, so it names the engine's row id even when the relation is a view. On a view, SQLite answers "rowid" with NULLs rather than failing, so the order key ends up as a column of NULLs. `ColumnOf` has the same weakness: it accepts the global row id name for any relation. I want to ask the connection per table, using `RowIdColumn(FTableName)`, and keep the answer in a member. The SQLite side looks in the catalogue so that only a real table reports a row id. Both the key fallback and `ColumnOf` then use that member, and an empty result means "no such column".

Without any identity, the all-columns order is appended today only when `FOrder` is empty. If `IndexFieldNames` is set on a keyless relation, the order is just those columns, which tie freely, so keyset paging loses or repeats rows. I'll append every column whenever `FIdentity` is empty, after the requested ones, and record whether the order is unique. Even then, two rows that are equal in every column still tie. They cannot be told apart, though, so the order is still a single order of what the user sees. Paging then only needs to know how many copies of the edge row the window already holds.

That drives the `FetchWindow` work. For a non-unique order I'll count the rows at the edge that equal the edge row in every order column. Comparing the values has to match how the engine orders them. NULL and empty count as equal to each other, and a string never equals a number, since SQLite sorts values of different types apart even when they would convert to the same thing. When there are copies, the keyset condition includes equality, which is probably what the existing third argument of `KeysetCondition` selects. The copy count goes to `LimitClause` as the number of rows to pass over, which I still need to confirm that function supports. The alternative would be to step strictly past the edge and give up the copies, but that drops rows, so it is not acceptable.

One edge case needs care. If the copies fill the whole window, I cannot tell how many more lie beyond it. In that case stepping must be refused and the code falls through to the positional jump. That jump reads by offset, so it stays correct with duplicates. The same fallthrough applies if the stepping loop stops early, so after the loop each branch returns only when the record is actually covered.

For integers, SQLite keeps up to 64 bits in any integer column. Declared names like BIGINT or INT8 will map to a large integer type on the driver side. A plain INTEGER still has to be checked against its data. When the connection reports that integers may exceed their declared size, I'll run one MAX(CASE …) query over the table, with the 32-bit bounds bound as parameters. Every integer column that has a value outside those bounds is widened. `DefineFields` takes that list, and an empty list means nothing is widened, so other engines are unaffected. This costs a full scan on open, which the header comment should state.

Tests should cover the following. A view containing many identical rows is scrolled forward and backward across window boundaries, and the record count matches with every row seen once. The view should also hold more copies than one window, to force the positional fallback. `IndexFieldNames` on a keyless view still pages correctly. Naming rowid on a view raises "not found". A temporary table that shadows a main one resolves its own row id. Values just outside the 32-bit range in an INTEGER column read back exactly.